Card image names are built from the first two characters of a card's field. A deck saved as UTF-8 with a non-ASCII character there can get a name with half a character in it. Take two whole characters, while Windows-1252 decks and stray bytes still work.

The image URL for a card is built from the start of one of its fields plus the suffix. For "1\xC3\xA9x" the right name is "1é.png" as UTF-8. Today the code probably counts bytes, so it would produce "1\xC3.png", a name that is not valid UTF-8 and matches no file. The deck files are not all UTF-8, though. Some are Windows-1252, where \xE9 on its own is one character. So I can't decode the field strictly as UTF-8 and reject what fails. I also shouldn't convert it to UTF-8 first, because the image name has to keep the bytes the deck uses.

The rule I'll use: a well-formed UTF-8 sequence counts as one character, and any other byte counts as one character on its own. With that rule, "1\xE9x" gives "1\xE9", "1\xC3\xA9x" gives "1\xC3\xA9", and "\xC3" followed by "1x" gives "\xC3" "1", because the stray lead byte does not swallow the digit after it. The test should check all three cases in one index, next to the existing case where an empty suffix makes both orientations give the same URL. Turning these bytes into valid text for the page, as the ToUtf8 tests expect, is handled separately from naming the image.